The catalogue still carries message 254, the error that refuses remote device names of the form host:/dev/..., and the tests still treat that refusal as one of the features this release lacks. That refusal is going away, so 254 should become an obsolete number: absent from lookups, but still listed in the catalogue dump as obsolete, the way 255 already is. Its number must not be reused or shift the other rows. This keeps the message table, its dump and the set of "unavailable feature" notices consistent with what a run actually does.

Today the catalogue test expects 251 rows, with gaps only at 64, 111, 168, 220 and 255. find_message(254) returns an E-class row that is grouped with L256 as a notice of a missing feature. In the dump test, line 253 is "vor: [O255] *** OBSOLETE MESSAGE NUMBER ***" and line 254 is L256, while line 252 is not pinned at all. Once nothing issues 254, keeping its row would leave a stale error text in the table and in the dump.

I will retire the number rather than delete it and renumber, because message numbers are what users and logs refer to. A retired number should look exactly like 255: find_message returns nullptr for it, and the dump still prints an O-class obsolete line so the later dump lines keep their positions. The catalogue test then expects 250 rows and adds 254 to both the list of unused numbers and the skip condition in the loop over 1..kLastMessage. The class check for 254 goes away. The checks for 253 (W) and 256 (L) stay as they are. The dump test pins line 252 as "vor: [O254] *** OBSOLETE MESSAGE NUMBER ***", and its neighbouring lines 251, 253 and 254 keep their current texts.

Other places depend on 254 as well. The archive-device test that expects open_volume to refuse "tapehost:/dev/nst0", with message_count(254) equal to 1 and no open, has to go. So does the end-to-end case that refuses remote names across -c, -t, -x and -g and checks the FINISH line. The file comment should then name only double buffering and the read-back pass. Whatever code emits 254 during set-up and in open_volume needs a look so that no path still calls it. I also need to decide how such names are handled from now on, probably as ordinary names.